Setup currently needs the whole setup file in memory and hands out raw pointers into it for the image and the package. Large packages should instead be read from the file in bounded windows while the digest and install still work end to end. The GUI tests still reach into those pointers to build packages and uninstallers, so they have to stop depending on them.

In this GUI test fixture, Package() builds a vector from the raw stub_.package() pointer and stub_.packageSize. Two tests write an uninstaller with stub_.image() and stub_.imageSize(). Once SetupImage reads its bytes from a kept source rather than holding a contiguous buffer, these pointers stop making sense. The image can give a copy of its package or image, and the uninstaller writer can take the SetupImage itself. So Package() returns the package copy, and both WriteUninstaller calls pass stub_ whole. I am not keeping a pointer accessor around, because it would force the whole file back into memory. Letting the writer read the image from the source also means the tests no longer care how the bytes are held.

An edge case is lifetime. The image now depends on its source staying alive, so stub_ has to own it. The in-memory test helper probably has to hand over a shared MemorySource for the same reason. The other suites need the same edits. A test should pin down that a package spanning several read windows installs whole, and that damage to its last byte, which lies in the final short window, still fails the digest.